The parameterised tests in this file each carry their own small boilerplate. For every case struct there is a PrintTo overload that prints the case name, and a lambda that turns the case name into the test name. The date-error test also hand-rolls a try/FAIL/catch block to check an analysis error's message. The same pieces are repeated across many test files in the suite. I want this file to use shared test helpers, so that case naming and error checking work the same way everywhere and new tests don't copy the scaffolding again. Test names and checked messages must stay exactly as they are.

Right now FlagsTest and DateErrorTest each have a struct with a name field. Each struct also gets a free PrintTo that writes c.name to the stream, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning c.param.name. DateErrorTest.EndsTheIntakeBeforeTheOpen calls Analyse(path) inside a try block, calls FAIL() with "no date error" if nothing is thrown, and catches AnalysisError to compare what() against "Ungültiges Argument zum Codieren des Datums". The same three patterns are repeated in other test files: escape text, directory entry swapping, date text, differential rule cases, and the value and value-error walks. That repetition is the reason to gather them into support headers.

I'll use a naming functor, testing::CaseName, in place of the lambdas, and a testing::ExpectAnalysisError helper that takes a callable and the expected message. The alternative the code suggests is keeping per-file lambdas, or writing a macro for the try/catch. A callable-taking function is easier to read than a macro and keeps the FAIL-on-no-throw behaviour in one place. I pass the call as a capturing lambda, [&] { return Analyse(path); }, so the code runs inside the helper. One thing still needs a look: the old try/catch block used FAIL() and EXPECT_STREQ, so the helper has to report a missing throw and a wrong message the same way. After it returns, this test goes on checking facts.folder, name and flags, so the helper must not end the test early when the message is right.

I drop the PrintTo overloads as well. Once naming comes from CaseName, they only affected how parameters print in failure output, and the shared helper probably takes care of that, or the default byte dump is acceptable. CaseName has to work with a std::string name field here, and with whatever type RuleCase uses, since that file wrapped the name in std::string(...). Both new headers get included at the top.

There are no new behaviours to test. The instantiated names (GroupWritableOnly, Hidden, HiddenReadOnly, Missing, Folder and the rest) should come out unchanged, and the date-error expectations must still pass for both the missing-path case and the folder case.